Every place that needs an empty 19-line board with numbering off (the viewer, the render tool, loaders, tests, benchmarks and fuzzers) builds it by hand from TNumbering and TPosition. That is repeated boilerplate in many files. Constructing a fresh board should take one plain expression.

Right now the render tool has a local NewEmptyBoard helper. It default-constructs a TNumbering and runs InitNumbering on it, heap-allocates a TPosition and runs InitPosition(kMaxLines, ...) on it, then passes both to the two-argument TGoBoard constructor. The same steps are copied into the loader, the main view, the replay tests, test helpers, benchmarks and both fuzzers. Some copies use 19 and some use kMaxLines. This probably assumes kMaxLines is 19, and I should check that. I'd rather give TGoBoard a default constructor that delegates to the existing one with TNumbering{} and TPosition{} than keep the per-file helpers or add a shared free function.

That only works if value-initialised TNumbering and TPosition are exactly what InitNumbering and InitPosition(19) produce. I need to confirm that in their definitions and note it beside the constructor. After that, NewEmptyBoard goes away and RunRender uses std::make_unique<TGoBoard>(). The painter event hookup stays as it is. The existing replay tests should still pass. A test should also check that a default-constructed board has move index 0, every point empty, and numbering off.